The document printer tests reach straight into the document and change its page record in place, through a reference or a direct field write. Document is moving to an interface where the page record, and the document's other fields, are read and replaced through the document rather than edited as public members. These tests need to keep checking exactly the same printer, paper, size and DPI behaviour under that interface. Otherwise they stop compiling, or they quietly test a page record the document never received.

Today the fixture's SetUp and several tests bind `PageInfo& page = doc_.pageInfo` and then set the printer name, paper number, orientation, label size and user paper size on that reference. Other tests write single fields such as `doc_.pageInfo.sPriName` or `doc_.pageInfo.bPaperSize`. `DocumentPrinter`, `DocumentPrinterName`, `DocumentPrinterDpi` and `PrintsDocumentPaper` then read from `doc_`. This only works because a change to the reference is a change to the document. Once the page record sits behind `pageInfo()` and `setPageInfo()`, that stops being true: editing a copy leaves `doc_` unchanged.

For the multi-field setups I take a copy with `PageInfo page = doc_.pageInfo()`, edit it as before, and hand it back with `doc_.setPageInfo(page)`. The order is what matters. The page has to be handed back after the last edit and before the code under test reads the document. In the table-driven tests that means calling `setPageInfo` inside the loop on every pass, right after the row's fields are set and before `DocumentPrinter(doc_)`. If I call it once outside the loop, every row would run against the first row's page, or against the fixture's page. The expectations might still pass by chance for some rows, and that is exactly the kind of silent staleness I want to avoid.

`APrinterNotInstalledStaysTheDocuments` reuses its local copy for a second stage. It clears `sPriName` and sets `iPaperNo` again, so it needs a second `setPageInfo` before `unnamed` is computed. The copy still carries the earlier orientation and paper-size flag, which matches what the document already holds, so the second stage sees the same page it saw before apart from the cleared printer name. The `other` document in that test only needs its printer name set, to show that another document's printer plays no part.

Where a test changes just one field, a copy, an edit and a set-back would triple a one-line statement. I prefer a small shared helper, `test::EditPage(doc, lambda)`, that fetches the page, runs the edit on it, and stores it back. It lives in a new support header so the print window, light window and open/save tests can use it too. Keeping those call sites to one statement also keeps the tests reading as they did.

I considered a non-const reference accessor on Document instead, since it would leave the tests nearly untouched. But that keeps the same open door the accessors are meant to close, so I won't add one. The other test files that touch `title`, `path`, `zoomRate`, `comment` and `fileInfo` need the same move to accessor calls, and I should check that none of them still hold a reference across a call that reads the document.

No expectation in this file should change. The tests should still pin down the following behaviour. User paper takes the user size or the label size depending on `bPaperSize`. A queue without custom sizes picks a paper that holds the page, or keeps the first. A printer that is not installed stays the document's printer, while an empty name falls back to the default printer, Office, and its first paper. DPI follows the document's printer and falls back when that printer is gone. If any of these now fail, the likely cause is a missing `setPageInfo` rather than a change in behaviour.